The replay page colours its map and plots by pace using the picture's pace palette. The runs themselves (their markers, names and traces) have no colours of their own that are known to stand apart from that palette, and nothing checks that they do. For readers with any kind of colour blindness, a run's trace could look like a pace step, or two runs could look alike. I want each run to have its own colour, chosen so that it is clearly apart from every pace colour and from the other runs for every kind of colour blindness. The page should receive these colours alongside the pace palette, and a test should guard the choice.

The existing style test simulates each of the three full colour deficiencies, plus normal vision as the identity matrix, on linear RGB. It converts each pace colour to CIELAB and checks two things with plain Euclidean distance. A gain and a loss of one strength (indices strength and 6 − strength) must be at least 40 apart. Neighbouring steps must be at least 15 apart. It does this by filling a `lab` vector from `paceColours` and indexing into it, so `apart` only works on positions in that one palette.

Now there is a second palette, `runColours`, with four entries: a green, a magenta, a violet and a near-black. The comment in the style header promises that these are far from every pace colour and from one another under every kind of colour blindness. That promise needs the same simulated check as the pace palette. Otherwise a later edit to either palette could quietly put a run's trace on top of a pace step for some readers. Rather than write a second loop that builds another lab vector, I'll turn the per-colour conversion into a `seenAs` lambda that takes a hex string and returns its Lab triple. `apart` will then take two colour strings. This lets one distance function compare any pair across both palettes. Recomputing the conversion for every pair is cheap for 11 colours and keeps the code flat.

The existing pace assertions stay as they are, with the same thresholds of 40 and 15. They are just written in terms of `paceColours[i]`. The new assertions are these. Each run colour must be at least 14 from every pace step, including the grey level step. Each pair of run colours, visited once with other > run, must be at least 25 apart. The thresholds are lower than the gain/loss one. A run colour only has to be told apart from the map shading; it does not carry a sign. Streaming the run index and the step string on failure says which pair broke. The "#333333" near-black is the likeliest to come close to the dark ends, "#08519c" and "#a63603", under some simulation, so the check against every step, not just the neighbours, matters there. The test name also has to change, since it now covers the runs' colours too.

Outside the test, the data JSON has to carry `runColours` so the page colours its markers and traces from the same source the test guards. The loop that writes the pace colours becomes a small templated `coloursJson` over `std::array<const char*, count>`. Both palettes then share it, and `paceJson`'s output is unchanged. The page script probably needs a look to read `runColours` and cycle through them past four runs, as the header comment says.

The test should pin down the thresholds under all four matrices, for every (run, step) pair and every pair of runs. The hex parsing assumes `#rrggbb`, which all the entries satisfy.